When the XML reader fails, the error text it reports is whatever the parser said. That text can quote a name tens of thousands of characters long, and for a byte that is not valid UTF-8 it spans two lines. Callers show this reason to people, so it should always fit on a single line of at most 100 characters.

Today State::Fail keeps the first failure's text exactly as libxml2 passes it, falling back to "error" when the text is null, and ErrorText hands that string back. An input like an open tag with a 40000-character name and a mismatched close tag therefore produces a reason containing the whole name. The invalid-byte message comes back with an embedded newline. I want to normalise the text in one place, where it is first stored in Fail. Patching individual messages would miss others, and trimming in ErrorText would still keep the huge string in memory. The call will go through a one-line helper, utf::OneLine, which has to flatten newlines and cut the text with a trailing ellipsis.

The test should pin both cases. For the long name it should expect an exact result: "Opening and ending tag mismatch: " followed by 66 x characters and "…". That fixes where the cut falls and that the ellipsis is counted within the limit. For the 0xff byte, the message wording comes from libxml2, so the test only checks that no '\n' is left.